When a user adds every file in a folder to a backup set, the prompt asking for a file extension and the prompt asking them to pick a folder are hard-coded English. These prompts should be translatable like the rest of the user interface, so a localized build shows them in the user's language.

In addAllFilesInFolder, the extension prompt passed to services.dialogs.inputBox and the caption passed to browseForFolder are built with QStringLiteral. Because of that, the translation tooling never extracts them and they can never be translated. This code is a free function, not a QObject subclass, so tr() is not available here. Instead I'll use QCoreApplication::translate with an explicit "FolderIntake" context, which means adding the QCoreApplication include. Other non-QObject spots such as TrimPreview, TrayWarning and WindowBackupTrigger are probably being converted the same way, with their own contexts.

I'll leave the "Quillstead" window title and the "*" default reply as literals. The product name shouldn't be translated, and "*" is data the code acts on, not text for the user. The "\r\r" line breaks stay inside the source string, so translators will see and keep them. A test should pin down that, with no translator installed, the prompts still read exactly as the current English. The .ts files then need regenerating so they pick up the "FolderIntake" context.